The item selector panel cannot be customised by subclassing today. How items are measured, laid out, invalidated and painted is fixed, and a descendant cannot read the owner's settings or item colours through the panel. Those are things like columns, items, layout, images, colour box size, and the hot and selected colours. Anyone who wants their own drawing or sizing has to fork the control. The panel should be open to descendants the way the colour palette panel is becoming. The public names should also match between the two: the hot-item setter should read the same on both.

Right now TCustomItemSelector has MeasureItem, ArrangeItems, InvalidateItem and PaintItem as plain members, so a subclass cannot replace any of them. The grid's origin comes from m_margins, which only MeasureItem and the layout helpers use. Nothing lets a descendant say where content starts. The panel also reaches everything through m_owner. A subclass could go through ExItemSelector(), but the item colours sit behind ItemAppearance(), and that is clumsy to reach from outside.

I'm making MeasureItem, ArrangeItems, InvalidateItem and PaintItem virtual. I'm also adding a virtual ContentRect that returns the panel inset by the default TSelectorMargins offsets. ArrangeItems then takes its grid origin from ContentRect().topLeft() and writes that into m_margins.OffsetX/OffsetY before sizing the panel. An override of ContentRect therefore moves the grid and changes the panel size together. I considered exposing m_margins for subclasses to edit directly. Routing through a virtual is better, because it follows what the palette panel is getting (ContentRect feeding arrangeColorBoxes), and it keeps ArrangeItems as the single place that computes geometry. I'm adding PaintAllItems as a non-virtual helper so that the paint loop over the rows an area crosses calls the virtual PaintItem, which lets overrides take effect during paint. The thin accessors (Columns, Items, SelectorType, ItemLayout, Images, ColorBoxWidth/Height and the ItemColor* family) only forward to the owner and its ItemAppearance.

setItemHot becomes SetHotItem here and on TCustomColorSelector. HotNext and HotPrevious, plus any callers elsewhere, probably the owner's key and mouse handling, need updating. That still needs a grep. ContentRect calls rect(), but ArrangeItems resizes afterwards, so the origin only depends on the offsets, not on the panel's width. Tests should pin these things down: default ItemRect positions are unchanged; an overridden ContentRect shifts ItemRect and the panel size; a subclass's PaintItem is called from paintEvent.